When the tray record is written, a missing work folder is created with default permissions, so other users may be able to change it. The recorder's other folders are meant to be private. Tray records should go into a folder created the same private way.

Today `WriteTrayRecord` calls `fs::create_directories` on the work folder. It builds its own "cannot create … : …" message from the `std::error_code`, then writes the record atomically. That path ignores who may change the folder. The recorder now creates its folders through `platform::CreatePrivateFolders` in `LockFolder`, and checks them in `CheckFolders` at construction. A tray record written before any claim could still leave a world-changeable folder behind.

I'll replace the creation step with `platform::CreatePrivateFolders(workFolder, error)` and return false when it fails. I won't keep a separate create-then-fix-permissions step here, because that would duplicate the platform logic. The helper fills `error` itself, so I need to check that its message still names the path. If the folder already exists, it should succeed as before. I should also check whether `<system_error>` is still used in this file. A test should confirm that writing a record into a missing folder creates it as a private folder that `CheckPrivateFolder` accepts.